The pattern test drawing uses and then releases the single layout shared by the whole process. Drawing a test pattern can therefore disturb a render that is running at the same time. The test drawing should use its own layout and generator, and report the loaded pattern and its messages to a host the caller chooses, so that no render is affected.

Right now DrawPatternTest builds the process-wide Layout() step by step with the fixed test seed and releases it when it is done. Only one user can hold that layout at a time. A render that is mid-run loses its layout, and its random sequence gets disturbed as well. Messages go through whatever host was installed globally with SetLayoutHost. Now that every render owns a TLayout in its render context, and TLayout can hold a generator of its own, the pattern test should simply build a private TLayout with the default constructor. That removes the need for any locking around a shared instance.

With no global host left, the settings need a way to say who hears about the loaded pattern. I'm adding a Host pointer to TPatternTestSettings. When it is null, messages fall back to the log and stderr. The header comment should describe the private layout. The test should pin down two things: the test's own host receives PatternLoaded (MultiX of at least 1), and a separately held layout's host hears nothing.